The results page scans a backup through a raw reader pointer and an index that belong to the listing page. It does not own either one. When the listing is refreshed, or the backup root is listed again, that reader can change or go away. A scan still running, or results still on screen, would then read from a reader that no longer holds the backup. The results page should keep the backup it scans alive for as long as it scans it and shows its results. The page should name the backup to scan by its folder.

At present SetScanSource stores a non-owning sieve::CItunesBackupReader pointer and an index. OnShowPage starts a scan only when that pointer is set and a scan is pending. StartScan builds the ScanSession and the reader file source from it. The listing page is moving to a shared shelf on the PageBus. Its backups are held by shared_ptr, one reader per backup at a fixed index. So the results page should take the folder, look it up on the shelf, and hold the ShelfBackup itself. Keeping a bare pointer into the shelf would only move the problem: the shelf may replace the entry for the same folder while our results are still shown.

I keep two handles. pendingBackup_ is the backup that was handed over and not yet scanned. backup_ is the one the current session and file source read from. SetScanSource does nothing if the folder is not on the shelf. I swap the handles only inside StartScan, after any running worker is stopped and joined. That way the old scan never loses its backup while it still reads it. I also hold the previous backup in a local until the new session and file source replace the old ones, because they may still point into it. StartScan with no pending backup reuses backup_, so Start after a stop rescans the same backup. If neither handle is set, it returns. reader_ and index_ now point into backup_, with index_ set to ShelfBackup::kIndex. MakeReaderFileSource also gets the shared_ptr so the file source keeps the backup alive.

The PageBus signal and the listing page both change to pass the folder. Tests should pin several things. An unknown folder starts no scan. Re-handing the same folder while a scan runs joins the old worker first. Start after stop rescans the same backup. Replacing the shelf entry leaves the shown results readable.